The streamed grouped aggregation does more work than it needs to when a batch settles. Every pending position does its own binary search for its node and its own hash lookup of the group key, even when many positions in the batch share one node. Large batches with heavily repeated nodes are common, so this per-position cost adds up. I want each distinct node in a batch to be read once and matched to its group once. Row counts, group order by first appearance and the plain values stored on new groups must stay exactly as they are.

Today `settle()` builds a sorted, de-duplicated list of the pending nodes and reads each node's key property and its plain items into a flat `read` buffer of `width = 1 + items.size()` values per node. The node reads are already once per node. After that, though, it walks `pending` entry by entry. For each entry it does a `std::lower_bound` to find its node's slot, copies the key into the member `key`, and probes `index`. If the probe misses, it creates a group from the node's plain values. Then it adds `n` to that group's `rows`.

The waste is in that second walk. A node that appears many times in the batch pays a binary search and a hash of a `model::Value` key on every appearance, yet the answer never changes within the batch. The fix is to resolve the group once per distinct node and reuse it for that node's other positions.

My plan is to sort positions rather than nodes. I pack each entry as node in the high 32 bits and position index in the low 32 into a `uint64_t`, then sort. One pass over the sorted array finds node boundaries, does the reads at each new node, and records for every position the slot of its node. The binary search goes away because the sort already carries the position back to its slot. A second pass walks `pending` in its original order and keeps a per-slot `group_at` cache, with `numeric_limits<size_t>::max()` as the unset marker. Only the first position of each node probes `index`. Walking in original order matters: groups are still created in the order their key first appears in the batch, so group order and the plain values copied into a new group come out the same as today. I build the lookup span straight from `read` instead of writing into the member `key`, and construct the `GroupKey` from a copy of that span. I could have kept the deduplicated node vector and put a hash map from node to group beside it. That would trade one hash for another, and the sort already gives contiguity for free.

There are edge cases. Two different nodes with the same key value still get separate slots, but the second one's probe finds the group the first one created, so they merge correctly. Slots for aggregated items get an empty `model::Value`, which is what the old pre-sized buffer held anyway. Packing the position into 32 bits assumes a batch never has 2^32 or more pending entries. That is probably guaranteed by how batches are sized, but I should confirm it where `pending` is filled. The empty-batch early return stays.

I also need `<limits>` for the sentinel. I should check whether the member `key` is still used anywhere else once `settle()` no longer touches it. It is probably still used on other paths, so I shouldn't assume I can remove it.

A test should run a batch where one node repeats many times and is interleaved with other nodes, including two distinct nodes sharing a key value. It should check that row totals per group equal the sum of the `n` values, that groups appear in first-appearance order, and that each group's plain values come from the node that created it. It should also run across several settles, so that lookups hit groups created by an earlier batch.